The dialog's move handler assumes the window always has a screen. When QWidget::screen() returns null, for example while displays are being reconnected or removed, a move event dereferences it and the application can crash. Moves in that state should be ignored without a crash.

Today moveEvent calls screen()->availableGeometry() twice. The first call checks whether the frame is a window-manager frame. The second checks whether, during the settling period after showing, the frame has run off the screen. Neither call guards against screen() returning null. That can probably happen while monitors change or during teardown, and then a move crashes the program. I'll fetch the screen once into a local pointer. If it is null, I return early along with the existing !isVisible() and frame checks. Both geometry lookups will then use that pointer. Fetching it once also keeps the two checks on the same screen within a single event. That is better than null-checking each call separately, which would be repetitive and could see two different screens.

Returning early leaves m_framed unchanged, so a later move with a valid screen can still run KeepOnScreen. Whether KeepOnScreen itself also dereferences screen() still needs a look. A test should move the window while it has no screen and expect no crash and no repositioning.